When the check runs on 保存, it does not catch values that are too long to fit on the printed forms. A company name that overflows its box on the application documents gets saved without comment, and the examiner sends the filing back. The check should report such a value as not fitting when printed. Since only the user can decide how to shorten a name, it should offer no replacement and should take the user to the field that holds the value.

Right now the review on the save page compares the entry against rules and masters only. Nothing there draws the documents, so a value that fits its input field can still be shrunk or cut off on the form. The review tool and the benchmark now draw the documents the print page offers, using DocumentSet::NotFitting on a canvas that keeps nothing, and pass the texts that do not fit to reviewEntry as PrintedText. The save page probably needs to do the same before it runs the check. It should draw from the entry as it has been read, so the texts match what would actually print. An overflowing text that holds a stored value, not a short one, is traced back to its field as a Length finding. For that reason I report the field and its value rather than the printed string.

The UI test should pin down the whole flow. I set a very long ShogoMeisho and press plbtnQX9Save_Check. The test then expects exactly one row, with a message that starts with "商号又は名称 | 印刷すると枠に収まりません（". The replace button must be disabled, because there is no sensible automatic shortening. Column 3 must show the stored name itself. Pressing Return on that row should open tbshtHonten with focus on plKEdtShogoMeisho1. Finally, the file must not be written, because a finding stops the save.